The sign library runs its own private worker threads for rendering many objects, separate from the worker threads the program already keeps for painting the drawing's walk. A program that renders signs and then paints a map therefore keeps two sets of threads. The object-link type is also duplicated: one for sign rendering, which knows only points, lines and polygons, and another inside the painter, which also knows texts. I want sign rendering to run on the program's shared workers, and one object link used by both paths. Rendered results must stay bit-for-bit identical, and the threads must still end cleanly.

Today TRenderWorkers owns a vector of std::thread, with a mutex, two condition variables, a generation counter and Wanted/Running counts. Each thread runs Loop, which builds a TSignRenderer on that thread with a twin measurer and then waits for jobs. The painter keeps a separate RShown struct (a void pointer plus a kind byte) and a WithObject switch to reach the typed object. TRenderItem holds three nullable pointers, and it cannot hold a text at all. So there are two thread pools and two ways of naming one plan object.

For the item, I make TRenderItem a small tagged class: one untyped link and a kind byte covering polygon, line, point and text. It gets typed accessors that return null for the wrong kind, and a Visit that calls f on the object as its own type and does nothing when the item is empty. This replaces RShown and WithObject, so the painter's shown vector can hold TRenderItem. The sign path has no sign for a text, so RenderItemSigns has to skip text items, and its comment says so. Turning the fields into accessors breaks every caller that reads item.Point and the like. The test helpers (Dump, SignNames, the plain loop) move to item.Point() and the others. I also rename RenderSigns, so each call site needs updating, and every user probably still needs a check.

For the threads, TRenderWorkers keeps the public interface of Run(count, job) and Threads(), but holds a TWorkerPool, created only when a job first needs a helper. Run grows the pool with Grow when more helpers are wanted, and calls RunOnEach with helpers + 1, where worker 0 runs the job on the library itself and worker w uses Renderers[w - 1]. The measurer twins must be made on the calling thread, because the library's measurer belongs to that thread. So when helpers exceeds Renderers.size() I push twins, resize Renderers, and let each renderer be built lazily on its worker from the waiting twin. That keeps the rule that a renderer's fonts belong to its own thread. With no helpers, the job runs directly on the calling thread and no pool is made. The pool is created with the Quiet waiting mode, probably so idle workers cost nothing between jobs, though that is worth confirming.

Destruction is the delicate part. A renderer has to be destroyed on the thread that made it, so the destructor runs one more RunOnEach that resets each renderer on its worker. Worker 0 does nothing, and if the pool was never made the destructor returns at once. An exception from that step must not leave the destructor, so I catch it and leave such a renderer to the process's end. Threads() becomes Pool->Count(), or 0 with no pool. It moves out of line because TWorkerPool is only forward-declared in the header. The header drops its mutex, thread and condition_variable includes, and the source file takes mutex directly.

I'm not using a plain std::thread per job or keeping the private loop next to the shared pool. Both would keep the duplicate threads this task is meant to remove, and spawning threads per job would also rebuild renderers, and their fonts, every time.

Tests should pin down the following. Results stay identical to the serial RenderPoint/RenderLine/RenderPolygon run for several worker counts, including growing from fewer workers to more between runs on one library. Text items are passed over and RenderedObjects does not count them. Threads() reports 0 before any parallel job. Destroying a library that never went parallel works. Visit on a default-made item calls nothing, and each kind's accessor returns null for the other kinds.